CEffectProcessRTAS and CEffectProcessAS each carry their own near-identical CommitControlValue and GetControlNameByID overrides: bypass-control handling and the special case for control ID 5. That duplication invites drift between the two wrappers. The behaviour should live in one place, with each subclass supplying only what actually differs.

Right now both classes do the same thing. CommitControlValue sets `bypassed` when the index is non-zero and equals `bypassControlIndex`, then defers to CProcess. GetControlNameByID passes every ID except 5 to CEffectProcess. For ID 5 it converts the Pascal name to a 257-byte C buffer, calls GetNameForID5, and converts back. The only real difference is the return value. The AS version returns what GetNameForID5 returns, and the RTAS version always returns 0. I plan to put the shared logic in a base class, probably CEffectProcess, and have each subclass override two small hooks: one to store the bypass flag, one to fill the ID-5 text and return the result.

Keeping the return value per subclass preserves that difference instead of flattening it. Other things still need a check. The base must declare both hooks as virtual. It must own the new CommitControlValue and GetControlNameByID with the same guards. Any other CEffectProcess subclasses must still compile and behave the same.

Tests should pin down four things. Bypass changes only for a non-zero matching index. A value of 0 or less clears the flag. ID 5 returns 0 on RTAS and GetNameForID5's result on AS. Other IDs still reach the inherited lookup.